A 24-bit bitmap larger than the pixel cap (for example 16385 × 16385, about 2^28) is refused with "Bitmap is too large", even by the row-by-row reader that never holds the whole picture. As a result, big heightfield bitmaps cannot be loaded at all, even when every row is in the file. The cap should apply only where the whole picture is held in memory. Uncompressed files read a row at a time should open and read normally.

Today parseLayout rejects any width × height above kMaxBmpPixels, and BmpRowReader::open goes through it. So a file is refused even when it could be streamed row by row. The real guard for uncompressed files is the check that all rows fit in the file size, which stops a small header from claiming huge allocations. I plan to take the cap out of parseLayout and put it where a whole image is built: in decodeBmp and in readPicture. In readPicture, throwing bad_alloc keeps the existing "too large" message, which names the file. Run-length files are decoded whole when opened, so the cap still needs to cover them, probably through decodeBmp. That needs a look. Without the early cap, height can be large, so I also rewrite the rows-present check as a division to avoid overflow, and I reject heights beyond int32.

In this test, the "over the cap" case (20000 × 20000, sparse) should still fail readBmp with "Bitmap is too large". BmpRowReader::open should now succeed. The largest allocation should still stay under 64 KiB, and reading the last row should give opaque black (0xFF000000). The "rows missing" case must still fail to open with the invalid-bitmap error.